The CLI test file that checks what `--page` and `--print-report` put into a PDF carries its own copy of a helper that extracts a PDF's text through `pdftotext`. The print-commands test keeps another copy of the same helper. There should be one shared helper for the test suite, so the two tests cannot drift apart.

At present this test file defines a local `PdfText(const std::string&)`. It opens a `pdftotext -layout` pipe with stderr discarded and reads the output in 4096-byte chunks. If the pipe cannot be opened it returns an empty string. The print-commands test has the same body, except that it takes a `QString`. I want one definition in a support header, `support/PdfText.h`, taking `std::string`. Both tests include it. The Qt caller converts with `toStdString()` at its single call site. I choose `std::string` over a `QString` overload so the CLI test does not need Qt types.

The shared version has to behave exactly like the old one: same command line, same empty result when the pipe fails, same quoting of the file name. Otherwise the existing expectations would read different text. The CLI test calls stay the same because the signature already matches. I still need to add the new support file to the test build and check that nothing else in the file depended on the removed helper. The existing `--page` and print-command assertions should keep passing unchanged; that is the test for this refactor.